The benchmark source for the line renderer, along with the shared test helpers, the reference implementation, the unit tests and the renderer header, has drifted out of the project's formatting style. Many lines run past the column limit, some ternary chains are hand-aligned in different ways, and trailing comments are padded unevenly. This makes reviews noisy, because any later edit drags in unrelated reflow. I want these files reformatted to match the project's clang-format configuration so they pass a format check cleanly. Behaviour, benchmark names, counters and test expectations must stay exactly the same.

The benchmark file has several lines that go past the column limit. One is the static array of three surfaces in Surface: the realistic card, uniform white and uniform black. Others are the std::min update in MemcpyMicros, the RenderPair call inside the BM_Side loop, and the two "sides/s" counter assignments in BM_Side and BM_Memcpy. The neighbouring files share the same problems: long lambdas in RealisticCard and in the reference page's Render, ternary chains in MatrixLevels and DiffusionLevels that are indented inconsistently, multi-statement lambdas crammed onto one line in the StartRefusesMissingOrWrongBuffers cases, and trailing comments whose padding matches nothing the formatter would produce.

I could hand-tune only the worst offenders. That would leave the files still failing a format check and would invite the same drift again. Running clang-format over each touched file is the only approach that actually ends the churn. So I accept whatever wrapping it picks: the surface initializers start right after the opening brace of the array and wrap after each element, the std::min argument splits before .count(), the RenderPair argument list breaks before merger.Current(), and the counter assignments break after the equals sign.

This has to be purely whitespace. The order of the three cards in Surface matters, because Card indexes into that array, so it must stay as is. The RenderPair arguments, the memcpy of held into merger.Current(), the counter keys, and the ternary order in the level lookups all have to survive unchanged. Trailing comments in the tests only change their padding. The RenderPair declaration in the header also gets rewrapped, and its parameter list must keep the same types and order.

As for checking it, no new test is needed. The existing unit tests and the reference-page comparisons should pass without any change, and the benchmark should register the same cases and report the same counters. A clang-format dry run with the error flag set over these files should come back clean, and a whitespace-insensitive comparison of tokens before and after should show no difference.